When kalvo-sweep cannot write to standard output, it often fails without saying so. If standard output is closed, the CSV, the help text or the version line silently goes nowhere and the program exits 0. If it writes into a pipe whose reader has gone, a signal kills it without a word. Even the one failure it does report may give the wrong cause. In every case where standard output cannot be written, the program should print one line on standard error that names the cause and exit with status 1, so scripts can detect and diagnose lost output.

Today `openStandardStreams` puts /dev/null on any of descriptors 0–2 that is closed. That protects later opens, but when the closed descriptor is standard output, every write then succeeds into /dev/null. So `--help`, `--version` and a full sweep all report success while their output is lost. The help and version paths also write to `std::cout` and return 0 without checking the stream. When the reader of a pipe is gone, the default SIGPIPE action ends the process before any check runs. The one place that does report a failure, the `OutputFailed` handler, reads `errno` after `progress.finish()` has run. In `runSweep` the stream is only checked after the hooks, chart and progress code for the row, so the error number printed may not come from the write that failed.

I'll have `openStandardStreams` still fill the gaps but return whether standard output was one of them. Redirecting it to /dev/null is still right, because it keeps a later open from landing on descriptor 1. What I won't do is let the program believe its writes succeed. With that flag set, help and version report EBADF, and the sweep stops before computing anything, since it would only throw the rows away. SIGPIPE gets ignored at the start, so a broken pipe becomes an ordinary failed write with EPIPE. That is more useful than installing a handler that would have to do the reporting itself from signal context.

The error number has to travel with the failure rather than be read back from the global later. `OutputFailed` gets a `code()` holding the errno captured at the throw. `runSweep` clears `errno` before writing the header and before each row's write, and checks the stream straight after `csv.write`, before hooks, chart or progress can disturb `errno`. I keep the later check too, since an error can still show up there. A stream can fail without setting `errno`, so code 0 must print the message with no trailing colon and cause. A small `lost` helper builds that one line for all three outputs, and a `print` helper writes help and version with an explicit flush. Without the flush the text would sit in the buffer past the point where the program decides its status.

Other cases to keep in mind: if standard error is closed as well, the report goes to /dev/null, which is acceptable. Usage errors and preparation failures keep their status 2 and 1 and their messages, and the check for closed output comes after them, so a bad command line is still reported as such. `sync_with_stdio(false)` is still only set on the sweep path, after help and version have returned. The `<cstdio>` include seems unneeded now, and `<csignal>` is needed for `std::signal`.

Tests should run `--help`, `--version` and a small sweep with standard output closed, and expect status 1 and exactly one standard-error line ending in the system text for EBADF. A sweep into a pipe whose reader exits early should give status 1 and the broken-pipe text, not death by signal. Writing to /dev/full should give status 1 with the text for ENOSPC. Ordinary runs must still exit 0 with unchanged output.